Resuming a chunked download can leave the wrong bytes in the finished file. Two cases fail. The first is when the player puts back an older copy of the same length that differs from this release only well below the end of what was already stored. The second is when maintainers re-upload one part asset within the same release and publish a new index. In both cases the old bytes end up in the result. A resumed file must always match the current release exactly, even if that means downloading parts again.

Today `StartChunked` marks the store with the first part's upload time. It passes `knownPartial` to `ChunkMappedFileWriter` whenever `storedFor == created`. With that flag, the writer resumes a file of exactly the target length even when its stamps are not ours. The purpose was the POSIX window where a write moves the stamps before they are put back, so a kill in that window would not throw away progress. After that, each stored part length is checked against a hash of the bytes just below it, via `FileHasher::WindowHashBelow`, and only a mismatch drops the part.

The first failure comes from that tail check. It only covers a window under the stored length, roughly the last 64 KiB. Take an older copy restored with older stamps that differs at bytes 1,000 to 1,999 while part 1 is stored at 300,000. The file passes `knownPartial` because its length matches and the store carries this release's time. It then passes the tail hash, because the bad bytes sit far below the window. Its old bytes stay. The second failure comes from the store mark. It is only the first part's upload time, so a replaced part_2 asset with a newer `createdAtTime` leaves `storedFor == created`. The target's stamps still match, and the tail hash over 400,000 to 700,000 was computed on the old part_2 bytes, so it matches too. Part 2 then resumes from 300,000 with new bytes on top of old ones.

I could widen the tail window or hash the whole prefix, but that costs a full read on every resume and still rests on trusting a file whose stamps are foreign. The simpler rule is to stop resuming files whose stamps are not ours. I will drop `knownPartial` from `WriterOptions` and from the writer, so any creation or last-write mismatch resizes the file and sets `isUpdated_`. The price is that a SIGKILL landing between the write and the restoring of the stamps now starts that file over. A correct result matters more than that bandwidth. For the part assets, the store mark becomes the latest `createdAtTime` across all parts. `ResetFile` records that value, while the target itself keeps the first part's time as its stamp. Re-uploading any one part then starts every part over. That is coarser than per-part tracking, but it is consistent with how the store is keyed.

Stores written by the current code hold the first part's time. Wherever a later part was uploaded after the first, they will no longer match and will start over once. That is acceptable. A store without a created time still mismatches and resets, as before. The tail check stays in place and now only has to catch damage, or a foreign file put back with our exact stamps.

Other places that relied on moved stamps being resumed have to follow. The writer's unit test for the known-partial case goes. The SIGKILL resume test should stop forcing "now" stamps onto the target before restarting, since that state is no longer resumed. Its header comment should drop the promise about moved stamps.

In this test file, the existing foreign-file test should restore the file with `kCreated` stamps, so it still exercises the tail check rather than being caught by the stamps. One new test builds a store stopped at 300,000 in part 1, then restores an older copy with older stamps that differs below the window. It expects a byte-exact result and three "~ Chunked file was updated. Redownloading part: " lines. Another stores part 2 at 300,000, replaces the part_2 asset with a later upload time and a new index, and expects no byte of the old part_2 to remain.